With `--assay`, viskora-calc fills the oil's fraction rows from the assay file, but the assay's light ends are dropped. The oil is then calculated as though it had no light ends. Giving `--assay` together with `--light-end` on the command line is also accepted silently, and one set of light ends overrides the other. The assay's light ends should reach the calculation, and combining `--assay` with `--light-end` should be refused as a usage error, the same way `--assay` with `--fraction` already is.

Today `applyAssayToOil` returns early when no path is given. It refuses with `kExitUsage` only when `oil.fractions` is non-empty. Otherwise it loads the assay, turns its cut rows into fraction texts in the oil's temperature unit, and never touches `oil.lightEnds`. Light ends now live on the oil as per-component texts, filled by `--light-end`. So an assay's light ends are lost, and a user's `--light-end` values would sit beside assay-derived fractions they were never meant to go with.

I'll treat any non-empty share in `oil.lightEnds` as "light ends given". An empty text means not given; the option parser turns an empty share into "0", so an explicit zero still counts. In that case I refuse, and the message names `--light-end` in place of `--fraction` when that is the clash. After the fractions are filled, I set `oil.lightEnds` from `engineOil.lightEnds` with `lightEndTextsOf`, from the same header whose `lightEndsOfTexts` the curve and record code use. Tests should pin down both refusal messages and the exit code. They should also check that an assay with light ends carries them into the oil's texts.